The session runner has grown into a catch-all. Alongside running steps, it reads session files, merges command-line settings over them, and prints the value-by-value report of score changes. The score text format code also opens files and dispatches to MusicXML import and export. As a result, anything that only needs to read a session file, compare two scores, or load a score from disk must depend on the whole runner or on MusicXML. I want each of these concerns usable, and testable, on its own. Behaviour, output and error messages must stay exactly as they are now.

Today the session source file holds several unrelated jobs. It has a small ReadFile helper and pulls in nlohmann/json, and as far as I can tell both exist only to serve ReadSessionFile. ReadSessionFile parses {"steps": [...]}, checks "hostLacks" and resolves "score" and "settings" relative to the session file's folder. The same file holds TakeCommandLineFiles, which lays command-line values over the ones from the file, and ReportChanges, which prints the measure/staff/layer table, notes whose IDs the frame's save changed, and records no note owns. Its header declares the SessionFiles struct and all three functions, so it needs set and ScoreFile.h. Separately, the score text format file contains PlaceOfOffset and the JSON parse and format code. It also contains ReadScoreFile and WriteScoreFile, which open files, enforce kZipMaxUnpacked and call into MusicXml.

The core problem is layering. The plain text format of a score should not have to know about MusicXML or the filesystem. A tool that only reads a session description or diffs two scores should not have to link the step runner. Each piece already has a clean boundary: it takes strings, paths or Scores and returns results. So I will move them out rather than rewrite them. SessionFiles, ReadSessionFile and TakeCommandLineFiles go into their own session file unit, and ReportChanges into a score-changes unit. ReadScoreFile and WriteScoreFile go into a formats unit that may depend on both ScoreFile and MusicXml. PlaceOfOffset goes into a small text parsing unit so ScoreFile and others can share it.

I could instead keep everything where it is and only narrow the headers. That leaves the link-time coupling in place and keeps nlohmann/json in the runner for no reason. Another option is to leave ReadScoreFile in the format file behind a flag, which still drags MusicXml into every user of the text format. Neither fixes the actual dependency, so I prefer moving the code.

The main constraint is that the move must be behaviour-preserving. The function bodies move without edits, so every error string stays identical. That covers "cannot open the file", the MusicXML size-limit message that prints the byte count and kZipMaxUnpacked, and the ".tmp" then rename write path, which removes the temporary on failure. The session file messages and the folder-relative path resolution must not change either. TakeCommandLineFiles must keep its asymmetry: the score and settings paths are overridden only when given, hostLacks are merged, goAhead is ORed, the already-read score is not taken, and every other field is taken as given. The WriteFile helper stays in the runner because the runner still writes outputs itself.

Other files have to follow. The session header will include the new session file header in place of ScoreFile.h, so existing users of SessionFiles keep compiling. It also drops set and the ReportChanges declaration. The runner includes the changes, formats and text parsing headers in place of ScoreFile.h and json. Every caller of ReadScoreFile, WriteScoreFile, ReportChanges or PlaceOfOffset probably needs its includes checked, and ScoreFile.h likely needs those declarations moved. The build lists must gain the new sources, and ScoreFile.cpp drops MusicXml, cstdio and fstream.

Tests should pin down that nothing visible changes. For ReadSessionFile: a missing file, a non-object or missing "steps", a non-string step reporting its 1-based number, a malformed "hostLacks", and relative paths resolved against the session file's folder. For ReportChanges: the header row, a velocity change, a changed note ID with an orphaned record, and "(no value changed)" when the scores match. For ReadScoreFile: the oversized MusicXML refusal and a JSON parse error prefixed with the path. Beyond that, the existing session tests should pass unchanged.